In-place conversion handles its backups badly. A link found where a backup would go gets replaced. Only one backup per page is kept: a second save or run keeps the first backup and drops the page as it stood in between. Two runs on the same tree at once may not leave the true original as the first backup. There is also no way to put backups somewhere other than a BackUp folder beside each page, or to skip them.

What is wanted:
- No backup is ever overwritten or replaced. Later ones get numbered names (a.htm, a.htm.~1~, …).
- `convert` gains `--backup-dir` and `--no-backup`.
- A folder that cannot be made is reported with its cause.

Today an in-place run writes the original into BackUp beside the page. If something already sits at that name, such as a link planted there, the backup replaces it, although the link is never followed. The preview form's second save leaves the first backup alone, and BackUp ends up with a single file, so the intermediate save is gone. Folder failures read "the folder X cannot be made" with no cause. A link in the destination gets its own wording, "is reached through the link".

The root issue is that a backup slot is treated as something to overwrite. I want each backup to claim a fresh name instead. The plain name comes first, then a.htm.~1~, and so on. Each claim is an exclusive create, so an existing file or link is simply skipped and the claim moves to the next number. I could keep replacing links and only number real files, but that still destroys whatever was at the name, and it leaves a gap between checking and writing. Exclusive creation closes both at once. It also lets two concurrent runs land on distinct names rather than clobbering each other.

For concurrency, the run that first claims BackUp/a.htm writes the page as it read it. That is the original, because nothing has replaced the page yet. The other run either finds the page changed since it read it and fails with "changed during the run", which gives status 1, or it succeeds with a later number. Either way the first backup of every page is its original, and the tree stays consistent enough for `check` to pass afterwards.

The new options sit in the parser. `--backup-dir` takes a value and is refused when empty. `--no-backup` turns MakeBackup off. The combination checks reject `--backup-dir` without `--in-place`, reject it together with `--no-backup`, and reject it when it names a file; all of these exit with status 2. With a backup folder, the backup mirrors the page's path relative to the tree being converted, so kept/sub/p0.html backs up sub/p0.html. That means the delivery plan must learn the tree root, not just the page and its folder. The backup folder name in the page-delivery tests also moves from a u16 literal to a plain string. The help text has to describe the numbering and say that no backup is ever overwritten.

Folder creation failures get one shape: "the folder X cannot be made (cause)". The cause is the system message, such as "Not a directory", or "a symbolic link is in the way" when a link blocks the path. This replaces the separate link wording, so users get one pattern to read.

The tests should pin several things down:
- A link planted at BackUp/a.htm survives untouched, its target is unchanged, and the backup lands at a.htm.~1~. The link survives in both the destination and the in-place cases in the batch fault test, but only the in-place case makes a.htm.~1~.
- The preview form keeps two files in BackUp after two saves, and the second holds the first save.
- A table over no options, `--backup-dir`, and `--no-backup` checks exactly which new files appear and that each equals its page's original.
- `--backup-dir` with `-o` exits with status 2.
- Two forked runs, released together through a pipe, both end with status 0 or an explained status 1, every page's first backup equals its original, and `check` succeeds afterwards.
- The folder error messages show their new wording.